The CPU code decoder makes a fresh string copy for every small piece it reads. That includes each single character cut from a code, each prefix compared against the family table and each name taken from the static tables. Result texts such as "2200MHz" or "Year 2003" are built by chaining several temporaries, and the dialog messages are glued together from many small pieces. The decoder should read codes and build its results without these needless copies. Every text shown, every message and every decoded value must stay exactly as it is now.

Today the piece helpers Mid, Left and Right take and return QString, so each call allocates a copy. Most callers want one character or a short run only to compare it, test a digit or look it up. LookUpLetter, Is and BeginsWith take const QString&. IdentifyFamily builds a head string and then a second one with head.left(n). ToQString copies the table text into a new buffer each time, and setCore in IdentifyCore goes through QString::fromUtf16. Results are made with operator+ chains, such as FormatInteger(x) + QStringLiteral("MHz") or QStringLiteral(" (") + s.Amd64Revision + u')'. The messages in Check, IdentifyFamily and ReadBatchCodes concatenate a file-level kCrLf many times over.

My plan is to have the piece helpers return QStringView into the caller's text. Comparisons, IsDecimalDigit and IsNumeric then work on the view without allocating. A copy happens only where a value is stored or shown. That covers RevisionCode, DateCode, the laser marker, batch letters and numbers, and the stepping text, each with an explicit toString(). The table texts live for the whole program, so ToQString can use QString::fromRawData and share them. setCore can take Text and use that same path. I'm choosing views over caching QStrings, because views remove the copies where they happen without any new state. For the joins, a Concat over a list of views sizes the result once. The Format* functions get an optional unit suffix, so "MHz", "KB", "x", "v", "u" and "°C" go straight onto the number. The messages become single literals with the "\r\n" pairs inside, and kCrLf goes away.

Views bring two edge cases. First, QStringView's first and last do not clamp the way QString's left and right did. Mid can cap the length at text.size() - position + 1, and Left and Right must cap at text.size(). Otherwise a short or empty code would read past its end. Second, a view must not outlive its text. In ReadLaserMarker the old code cut Mid straight out of surface_.CodeText(1), which probably returns a temporary. I'll hold it in a local code2 first and take the view from that. Other callers already keep their text in a named local (t, code2, code3, stepping) or in state_, and CharacterAfterModel cuts from state_.CodeOne. Its return type changes to QStringView, so the header declaration needs updating too.

In IdentifyFamily the check must stay ordered so that first(n) runs only after head.size() == n + 1 holds. I'll also move the IsDecimalDigit(head.back()) test ahead of the prefix comparison. It is cheaper, and the size check already guarantees the view is not empty. In ShowPerformanceModel I'll keep ModelNumber as an integer. The Opteron socket digit comes from Left(digits, 1) of the formatted number, which gives the same "(2-Way)" text. In ShowResults the K8 branch now passes the revision suffix, or " (??)", to FormatHex instead of appending afterwards.

Other parts must move with this. The text module needs the view-based helpers, Concat, IsNumeric on a view, and the unit-aware formatters. UpperCase can also hand back the input unchanged when nothing needs upper-casing. In DecodeState the defaults become QStringLiteral, so no runtime conversion happens there. Any other callers of Mid, Left, Right or IsNumeric still need a look, because they now receive views and may hold them too long.

Tests should pin the outputs exactly as they are: "FX-" plus the number, "NNNN (N-Way)" for Opteron, the "+" suffix, "Year 20" and "Week " texts, "MHz", "x", "v", "°C", "KB" and "u" units, and " (??)" against " (CG)". The message texts must keep their CRLF layout byte for byte. Mid, Left and Right need checks at and past the end of the text, and on empty input. A full Athlon XP code must decode with the laser marker, batch and stepping fields unchanged.